Every headless tool (benchmarks, fuzzer, sample maker, command-line program) carries its own copy of a do-nothing dialogs class. Any change to the dialogs interface means editing each copy. These tools should share one headless implementation, with the same answers they give today.

In this benchmark, SilentDialogs is a local subclass of cvg::Dialogs. Its message returns MsgResult::OK, and inputText, openFile, saveFile, chooseFolder and chooseColor return empty results. Near-identical copies exist in the fuzzer, the pipeline and correction benchmarks, make-sample and the CLI's StderrDialogs. Apart from the CLI's copy answering No to questions, they differ only in what happens to a message's text: nothing, a counter, or stderr. So I am adding one shared headless class that takes an optional callback for the message text.

Here I keep the name SilentDialogs as an alias. That way the rest of the file, which builds and passes these dialogs to the reader and writer, does not change. I leave the Dialogs.h include alone for now. Whether it can go needs a separate look.

The other tools move in step. The correction benchmark counts through a lambda, and make-sample and the CLI print from theirs. One edge case matters: the CLI's StderrDialogs answered No to any box with more than an OK button. I need to check what the shared class returns for such questions before I rely on it there.

A test should pin down two things. A default-constructed instance must stay silent and answer OK to plain message boxes. The benchmark should also still run without a dialog appearing.